While an analog-output ramp runs, the status line stays blank, so nothing tells the user that values are being awaited. The output's value box also does not follow the ramp. The box should show the level each point was read at, and the status should say values are awaited.

In TmodeSortieAna::enregistre the mode sets up the stop button and the period, then calls c.statut(0, "") before starting the timer. This leaves the status empty for the whole ramp. In pas, each step records the time, advances NbreAff and NbreCourant, and asks the view to display values. It never sets s.valeurAff, so afficheValeurs has nothing current to put in the output's box. The fix is to pass texteAcq::attenteValeurs to the status instead of an empty string. In pas, I copy s.ValeurCourante into s.valeurAff before c.vue.afficheValeurs() runs. Using ValeurCourante ties the box to the level this point was actually read at, not to some separately computed target.

A test should check three things. The status right after the ramp starts equals attenteValeurs. Mid-run, valeurAff is positive and equals the last value in vecteurAff. At the end, it equals the final point, vecteurAff[100] for a 100-step ramp. On the view side, output slots now format through valeurAffichable, and labels shrink their font to fit.